The group-settings dialog sources (FGConfigDlg, the banish, change-name and select-manager pages, the tab button and the user search result list) sit loose in the flat feed directory alongside everything else. Group them under a dedicated subfolder so the feed area is easier to navigate, with every includer still building.

Right now this file pulls in six group-settings headers straight from feed/: FGConfigBanishPage, FGConfigChangeNamePage, FGConfigDlg, FGConfigSelectManagerPage, FGConfigTabButton and FGUserSearchRetList. They form one cohesive dialog, so I'm moving them into feed/groupsettings/ and updating each include to the new path. I'm not keeping forwarding headers at the old locations. They would hide stale includes and leave two paths to maintain. Fixing every include in one pass keeps the move honest.

FGConfigTabButton is also included by at least two config-page files next to MCPageGroup and MCPageNotice, so those need the same path fix. Other users probably exist and still need a look, as does the build file that lists sources. Any headers that include one another inside the moved group need checking too. The check is a clean full build with no leftover references to the old feed/FG* paths. Behaviour should not change at all.